The closed-BY code lives in the global namespace. It reaches the cancellation helpers through a separate cancellation header and keeps its constants in a small `cby` namespace. The library should sit under a single project namespace, so its names cannot collide with other code that gets linked in. Behaviour should not change.

Today the harmonic-table header pulls in the cancellation header and declares `HarmonicTable` and `harmonic_number` at global scope. Its summing constructor takes a bare `CancelFlag*`. The other closed-BY headers and sources follow the same pattern: TOLERANCE sits in `namespace cby`, and callers reach it with `using cby::TOLERANCE`. The goal is to move everything under `tarvimo::closed_by` and to take the cancellation types from a `common` namespace through `common/common.hpp`.

For this header, I wrap the declarations in `namespace tarvimo::closed_by` and switch the include to the common header. The constructor parameter becomes `common::CancelFlag*`. Inside the namespace, `common::` probably resolves to `tarvimo::common`. That is worth confirming against the common header, along with whether a global `CancelFlag` still exists.

The matching source file has to open the same namespace. Its anonymous namespace should sit inside it, and its `stop_if_cancelled` calls need the `common::` qualifier. Every user of `HarmonicTable` must also be inside the namespace or qualify the name, and the test and benchmark code probably needs a look for this.

Nothing numeric changes. A test only has to show that the sums, including H_m from `harmonic_number`, are still bit-identical, and that cancellation still interrupts the summing constructor.